On the count-card return screen, the two export buttons (master records and detail lines) are greyed out, and so is the export button on the count-card statistics screen. Staff cannot save these grids to a spreadsheet. The buttons should work: each one saves the rows of its own grid to a spreadsheet file and reports how many rows were exported, the way exports work on other screens.

Right now the TFrmCardCountReturn constructor disables btnMaster and btnDetail. A comment says exporting has to wait for the spreadsheet writer. That writer exists now as GridToSpreadsheetExport in core/SpreadsheetExport.h, so I can wire the buttons up instead of disabling them. btnMaster exports ADODataSet1 through DBGrid1, and btnDetail exports ADODataSet2 through DBGrid2. I pass each data set together with its grid so the output follows the columns on screen. I add btnMasterClick and btnDetailClick as member functions to match the existing handler style. The statistics screen's BitBtn1 has the same placeholder and gets the same treatment. I don't write a separate writer per screen, because the shared helper already owns the save dialog and the message.

The show test that checked the buttons were disabled has to go. The new test should run a return first, so the master grid lists the bill twice and the detail grid lists the return line. It then clicks each button with a scripted save path. It checks three things: the success message "成功导出3条数据!", a sheet read back from the .xls that matches the grid cells row for row, and the grid's current row afterwards. The test expects row 2 there. Probably the helper walks through the rows and leaves the cursor behind, so I want that pinned down.